While a spin edit's text is not a number (empty, "-", "12,5", or mid-typing), its least value reaches the game, and the opacity edits rewrite the text as you type. A number beyond 32 bits also counts as none. Non-numbers should do nothing, and overlong numbers should take the nearer end of the range.

Today value() returns the least value whenever the text holds no number, and valueInRange() clamps that. So an empty or half-typed edit silently sends the minimum to the game. overlayOpacity makes it worse: it calls setValue whenever the number is below kLeastOpacity, which overwrites a "1" typed on the way to "100". A 32-bit overflow fails TryStrToInt, so "99999999999" also becomes the least value. doExit then compares that value with its clamp, finds them equal and leaves the text as it is. I'll make number() and valueInRange() optional. A text beyond 32 bits is read through the held parse, which returns the nearer int limit, and is then clamped.

Callers (overlayOpacity, the two style functions, hudColorBytes, SpeedButton22Click) skip their work on nullopt rather than falling back to a default. holdToRange() rewrites the text only when it differs from the clamped number and leaves a non-number untouched. doExit and overlayOpacity share it. The settings writer still needs something to store while the text is empty, so textChanged records the last number seen, and lastNumber() returns it clamped. Whatever writes settings probably has to switch to it. Tests should pin down that empty, "-" and "1e9" give nullopt, that an overlong positive number gives the maximum, and that an empty edit stays empty on exit.